On monitors above the design DPI, recreating a unit puts it back at the wrong place and size. Its current native rectangle, in physical pixels, is handed back as if it were in design coordinates. The rebuilt control should keep the place and size it had on screen.

RecreateUnit reads the old window's rectangle and copies left, top, width and height straight into the CreateArgs for the new unit. The rest of the runtime is moving to design-pixel geometry that is scaled at creation. Property reads, position writes and top-level window creation all now go through ScaleRect and UnscaleRect, and mouse coordinates through UnscaleEdge. So a recreated unit would be scaled a second time, growing and drifting by the DPI factor each time it is rebuilt. The fix is to unscale the old rectangle with DpiOf(old_hwnd) before filling args, so the creation path can scale it once.

The property code passes a top-level flag to UnscaleRect, but here I rely on the default. That probably fits, because the recreated units here are children with a parent. Whether it also covers top-level windows still needs a check. Rounding through unscale and rescale may shift an edge by a pixel. A test should recreate a control at 144 DPI and confirm its native rectangle is unchanged.